When an upload runs, the console lines that announce, report or fail a file echo the local path, S3 key or destination exactly as stored. A name with unusual characters, such as control characters, embedded line breaks or bytes that are not valid text, can garble the console: a progress line may break up or become unreadable. Every place in the upload flow that prints a user-supplied name should show it in a consistent, readable form. Ordinary names must look exactly as they do now, and the names used for the actual S3 requests must not change.

In the upload phase, `AnnounceJob` prints the destination in folder mode, the RESUMING and Discarded notices with `job.Key`, the Started line from `GetInProgressDescription(job)`, the Original line from `job.PlainPath`, and the Destination line. In `PutHooks`, the `start_failed` hook prints `GetFailureDescription(job)`. All of them pass the raw `std::string` straight into a `%S` argument of `platform::ConsolePrintf`. Whatever bytes a file name or key contains go to the terminal unchanged, so one odd name can break the layout of the per-file output.

I want one display helper, `DisplayText`, applied at the point of printing and nowhere else. I could clean names earlier, when the job is built, but `job.Key`, `job.PlainPath` and `destination` are also used for S3 requests, `MergeS3Components`, `context.encrypted.JobEnded` and error records, and those must keep the real value. Wrapping only the printf arguments keeps the change local to display. `SizeSuffix(...)` output is produced by the program, so it stays unwrapped. In this file I also have to include `foundation/display_text.hpp`.

This file is only one of several that print names. The same treatment belongs in the in-progress listing, the job completer (Finished, Skipped, Original, the copy note, and the MD5 and finalize errors), the encryption message and multipart-init error in the job preparer, the file-system scan failure, and the Excl lines in the local file selector. Text that is not a name, such as the encryption program name or `scan.error_text`, can stay as it is for now. Whether the other `PrintS3Error` calls that take `job.Key` already clean it still needs a look. The purge-candidate fix for the target folder's own marker changes at the same time, but it is a separate behaviour.

A test should use a key or local path that contains a newline or control character. It should check that the Started, Destination and error lines each come out as a single readable line, and that the key sent to S3 is still byte-for-byte the original. A second case with a plain ASCII name should confirm that its output is unchanged. The folder-mode path and the `start_failed` path are worth covering on their own, because they print through separate branches.